Kept bulletins live as loose raw files in a cache folder. They are re-parsed on every read, and damaged ones are thrown away. A day that the archive says has no bulletin is asked again on every walk. Bulletins should be kept in one store that holds rates by day and also remembers days with no bulletin. Old cache files should be carried over, and a failed fetch should still fall back to the newest kept bulletin.

Right now, after a failed fetch, FetchController::showKeptBulletin builds a BulletinCache over m_lastSettings.cacheFolder. It then calls newestKeptRates with the format settings, which goes through the cache's dates one by one, parsing bytes until one reads. Once rates are kept in a store, the fallback no longer has to parse anything. The settings carry a shared keeper, and the keeper opens the store. newestKeptRates then takes only the store and looks up its newest day. For the controller, that means swapping the include and opening the store through the keeper. When there is no keeper, the method returns early, because an empty store path keeps nothing.

The fetch walk has to change to match. It reads through the same store and skips days that are marked as having no bulletin. It records such a day only on a 404, since other error pages may come from anywhere on the way. It reports the store's problem when it finishes. The window also needs a way to set the store path and to take in the legacy folder. Tests should check that a failed fetch with a kept bulletin shows the newest day, and that nothing happens when there is no keeper.